The class-scope and file-scope constants across the diary application's dialogs and forms are named inconsistently. Some already use the k prefix, such as kAllMatchesWidth. Others are plain capitalised names like DesignWidth, CloseMessage, MainDictionaryName and ToolbarHeight, which read like types or member functions next to the form's published event handlers (FormCreate, CancelClick). The spell-check dialog, the main screen, the index rebuild form, the print status form and the error reporter should all follow one naming rule for constants. A reader should be able to tell a constant from a method or type at a glance. Behaviour must not change.

Today the spell-check dialog sizes itself from its class constants DesignWidth and DesignHeight, less the owner's frame. It opens the dictionaries named by MainDictionaryName and UserDictionaryName and closes itself by posting a QEvent whose type is CloseMessage, which it then recognises in customEvent. Those names sit right beside FormCreate, CheckNextWord and CancelClick, all methods, so nothing marks them as constants. Other constants in the project, such as kAllMatchesWidth on the main screen, already carry the k prefix. The cause is simply mixed convention, and I want one rule applied throughout.

I keep the values exactly as they are: 389 by 208, the 1066 event type, and the two dictionary file names. The renamed static members of the spell-check dialog need new declarations in its header, along with the header comment that mentions the posted close message, and every use in the source has to follow. The dialog also calls skipGlyph, replaceGlyph and addGlyph through an aids namespace. Those helpers are now reached through glyphs, so I update those three calls to match. crossGlyph stays unqualified. I considered adding aliases under the old names for a transition period, but these are internal constants. A clean rename lets the compiler find every stale use, which is better than leaving two spellings around.

The same sweep reaches other classes. TRebuildInd has its own CloseMessage, defined as QEvent::User plus 42 and used in FormActivate and event. TMainScreen has DesignWidth, DesignHeight, the anonymous-namespace layout heights and MaximumEntryBytes. The print status form has CurrentOnly, MultipleMerge and MultipleSeparate, which the main screen's print handlers and a benchmark reference. The error reporter uses ErrorReportCaption. Each definition and all of its users must move together, or the build breaks. I still need to check any tests or other call sites that name these constants, since anything outside the compiled targets could keep the old spelling unnoticed.

An edge case is the event type. The two dialogs use different numbers, 1066 and User plus 42, and both keep their own value. I am only renaming, not unifying them. The string constants are passed through QString::fromLatin1 and must stay char arrays so that call still works. Behaviour is unchanged, so existing tests should pass as they are. The useful checks are that the spell-check dialog still opens at the design size minus the frame, that it still closes after "Spell check complete" through the posted event, and that the print modes still map to the same strings.